Cleanup after an update (discarding backups and the journal, probing and clearing install files) still removes and opens files with the C runtime's narrow-path calls instead of the platform layer. Likely on some systems that fails for paths with non-ASCII characters, leaving stale backups or journals behind. All file removal and opening should go through one platform-aware path.

Right now Layout::Discard removes each numbered backup with std::remove, treating a zero return as success and otherwise falling back to RemoveTree for directory backups. After removing backupDir_ it deletes journal_ with std::remove and ignores the result. The rest of this code already uses platform helpers for directories, links and entry types. Those narrow C calls are probably where non-ASCII install paths break, and they skip whatever error handling the platform layer does. So I am routing file removal through platform::RemoveFile from platform/file_open.h, and doing the same for fopen and remove wherever else they are used in the updater.

RemoveFile returns a bool, so the `|| RemoveTree(backup)` fallback reads the same. One thing still needs a look: whether RemoveFile fails on a directory the way it has to for that fallback to be reached. POSIX std::remove deletes empty directories, so the behaviour may differ slightly. Tests should check that Discard removes file and directory backups and the journal, including under a non-ASCII path.